The program always starts in English with a fixed help file, whatever language the user chose or whatever their system locale is. Start-up should use the stored language choice, or else pick a language from the user's locale. The help file should follow that language, so non-English users get their own texts.

Today Startup loads mysetup.ini and then hard-codes r.helpFile to the English help file. The program title comes from LanguageText right after. The language dialog also forces English on every choice. The settings-file notes say mysetup.ini handling wrote CurrentLanguage "1". Now a call to SetStartLanguage from shell/languages.h reads and writes the language keys, so I'll make that call once LoadMySetup has run. It has to come after that, because the stored choice lives in mysetup.ini. It also has to come before buildDocument and before LanguageText(s, 12000), so the new document and the title already use the chosen texts. The help file and its folder then come from the language entry, and I drop the fixed assignment. I'll leave a comment at step 11 saying so.

For the locale I take steps.userLocale when it is set, and otherwise UserLocaleName(). That gives tests an injection point, so they need not depend on the machine's locale. I'll also update the header description. Tests should pin down several things. A stored choice wins over the locale. Without a stored choice, the locale picks the language. The title text comes from the chosen language. An unknown locale probably falls back to English, but that needs a check in SetStartLanguage.